The test for saving the accounts file when the disk fills up covers only one case: a long list written under a small file-size limit, so the write fails part-way. It misses a short list that fits entirely in the write buffer, where the failure appears only when the data is flushed or the file is closed. It misses a real full filesystem. It also does not look for hidden leftover temporaries. There is no coverage at all for a folder that is read-only while the accounts file itself is writable. Saving there should still update the file, and should refuse cleanly when the file is also read-only.

The current full-disk test writes the old two-record file, adds 400 accounts to the fixture's list, and saves. It lowers RLIMIT_FSIZE to 4096 by hand, with SIGXFSZ ignored, then puts both back. It expects the save to fail, the old contents to survive, and "mail.acc" to be the only entry in a plain QDir::Files listing. Because the list is large, the failure always happens during an ordinary write, which is the easiest path to get right. If the saving code ignored a failing flush or close, this test would never notice. The listing also skips hidden files, so a dot-prefixed temporary left behind would pass.

I want the test to cross two axes. The first is the kind of full disk: a genuinely exhausted small tmpfs, and the process file-size limit. The second is the list size: 3 accounts, which fit in the buffer, and 400, which do not. I loop over both and use a SCOPED_TRACE so a failure names its combination. Each round gets its own subfolder under the temporary dir and its own fresh TAccounts, so rounds cannot leak files or state into each other. I also stop using the shared fixture list, since the 400 additions would otherwise pile on top of anything else. Mounting a tmpfs usually needs privileges the test machine may lack. When the mount does not succeed I skip that round rather than fail it, and the size-limit rounds still run everywhere.

The inline getrlimit/setrlimit and signal juggling goes into small RAII helpers in a shared test-support header. That way the limit and the SIGXFSZ handler are restored even when an ASSERT returns early, which the current hand-written restore does not guarantee. I drop the limit to 64 bytes so that even the three-account list goes past it. The old file is written before the limit is in place, so setting up the old contents is unaffected. The leftover check becomes a pattern listing of "mail.acc*" that includes hidden files, and it must return exactly "mail.acc".

The second gap is a folder the user cannot write into while "mail.acc" itself is writable. A save that always goes through a temporary in the same folder and then renames would fail there, although the file could simply be overwritten. The new test makes the folder 0500 and saves the office and home accounts. It expects success and the two-record contents. Then it makes the file 0400 and expects the next save to be refused. The folder must go back to 0700 before any expectations run, so the temporary dir can still be cleaned up. Tests often run as root, where mode bits are ignored. The saving calls therefore sit inside a scope that probably makes the permissions actually apply, or the refusal would be meaningless.

This test probably exposes behaviour the saving code does not have yet. It has to write in place when it cannot create a temporary beside the file, and it has to report a failure that only shows up at flush or close. Those paths need a look alongside the test. The new support header also has to exist and be built with the tests, and the includes here change to match: csignal and sys/resource.h go, and optional comes in.

What the tests should pin down: every disk and size combination returns false, leaves the old bytes intact, and leaves no visible or hidden temporary. In a read-only folder, a writable file is updated in place with no extra entry, and a read-only file is refused.